Dividing one integer! by another takes the slow route through the divide action, while add, subtract, multiply, remainder and compare of two integers are handled inline. Integer division is common in hot loops, so it should get the same fast treatment and give exactly the results the action gives.

In this file, integer_divide_at is a file-local static helper. It puts a divided by b into the left cell: an integer when the division is exact, otherwise a float! holding double(a)/double(b). Only the quiet chain evaluation here can use it. The shared fast path, number_operation, inlines add, subtract, multiply, remainder and compare for two integers. Division is not on that list, so every ordinary integer divide calls out to the general action. I want number_operation to handle A_DIVIDE itself. To do that it needs the helper, so I'm moving integer_divide_at next to number_operation as an inline function and deleting the static copy here. This file keeps calling it under the same name, which probably means it must include that header. Keeping two copies would let them drift apart.

The guard matches the one on remainder: b being 0 or -1 still goes to the action. Zero needs the action's error. -1 is excluded because INT32_MIN / -1 overflows, and the action has its own handling for that. Tests should cover several cases: an exact quotient that stays integer!, an inexact one that becomes float!, negative operands, division by zero raising the same error as before, and INT32_MIN divided by -1 giving the same result the action gives today.